The choice-grid frame sources do not match the project's code formatting. Short constructor initializer lists are split across several lines, and some `connect` and `setEnabledRule` calls run past the line-length limit. Every run of the formatter therefore reformats these files and leaves unrelated churn in reviews. I want these frames to already match the formatter's output. Behaviour must not change in any way.

In `TBASEChoiceDBGridEditFR` the constructor puts the base call `TBASEChoiceDBGridFR(owner)` and `m_option(option)` on separate leading-comma lines, even though together they fit on one line. The clipboard `connect` to `updatePastFind` is one overlong line, and so is the `acStartOver` `changed` connect whose lambda sets `btStartOver`'s visibility. The base frame `TBASEChoiceDBGridFR` has the same two issues: its `TBASERootFR(owner)` initializer sits on its own line, and the `acDelete` enabled rule is too long. That `acDelete` line is slightly longer than the `acEdit` rule next to it, which is why only the `acDelete` one crosses the limit. The likely cause is that this code was written by hand before the formatter was applied to it.

I will take exactly what the formatter produces instead of reshaping the code by hand. For example, I will not pull the lambdas out into named members or add local variables to shorten the lines. That would make a style fix into a code change and give reviewers real logic to check. I will only join the short initializer lists onto one line and wrap the long calls after an argument. I will keep every argument, capture and connection target exactly as it is: the receiver object, the `this` context, and the lambda bodies. Other frames in the project probably need the same pass, but I still need to look at them.

No behavioural test applies here, because nothing runs differently. What should be pinned down is that both files still compile and that a formatter check on them reports no changes. The existing tests for the choice frames should pass unchanged, including the Past Find and Start Over button visibility and the insert, edit and delete enabling rules.